The names of a configuration's documents ("ParGen.xml", "M_Bus.xml", "BACnet_BDT.xml") and of its "bin" output folder are spelled out as literals across the CLI build command and many other places. Every user of a configuration folder should take these names from one definition, so none of them can drift apart from the others.

In the build command the "does this look like a configuration" check loops over three literal filenames, and the success message builds the output path as project / "bin". The image builder repeats the same strings when it loads the documents and writes the banks, and so do app state, EDE export, scan, configuration creation and the bank-set check. If one copy changes, the build command could accept a folder the builder then refuses, or report a bin path other than the one written to. I want a single header under core/project that holds these names, and every caller should include it. Defining them locally in each module would only bring back the same duplication.

Here the loop changes from const char* to std::string_view. That probably means the constants are string_views, and path's operator/ takes them. The check stays a logical OR over existence with the error_code, and the message stays the same. The header include order gets tidied too. A test should check that build still rejects a folder with none of the three documents and still reports project/bin as the output path.